The "DB öffnen (F12)" button in the database edition's button panel shares its command with the open-mode menu entry. That entry is switched off when the catalogue offers no further databases. A one-off override at startup re-enables the button, but any later refresh of command states switches it off again. The button should stay usable whatever the catalogue holds, and stay that way through every state refresh, while the menu entry keeps following the catalogue.

Today the panel button BitBtn7 is bound to "OpenModeClick". In FormCreate, "OpenModeClick", "Datenbanklschen2Click" and "Datentransfer1Click" get `available = offered`, and then updateCommandStates() runs, which probably disables BitBtn7 along with the menu entry. Right after that, the code finds BitBtn7 by name and calls setEnabled() on it, based only on whether the OpenModeClick handler exists. That fix-up happens once. Any later updateCommandStates() call probably puts the button back under OpenModeClick's availability, so it can go dead after startup. The cause is that two controls with different availability rules share one command.

I'd rather give the button its own command than repeat the findChild override after every state refresh. That means a "BitBtn7Click" entry in kCommands with the same false flag OpenModeClick carries, and the panelButton for BitBtn7 pointing at it. It also means a defineDatabaseCommands() step, declared in the header and called in the constructor beside the other define* calls, that installs its handler. The FormCreate loop is left alone, so it never marks the new command unavailable, and the manual setEnabled block goes away, leaving only a comment. The handler should probably run the same open-database action OpenModeClick does. I still need to check how that handler is defined, and whether the F12 key binding goes through the button or the menu command.

A test should build the window with a catalogue that offers no other databases. It should assert that the open-mode menu action is disabled and BitBtn7 is enabled, then call updateCommandStates() again and confirm BitBtn7 is still enabled. A second case with databases offered should have both enabled, and clicking the button should reach the open-database handler.